The zero-padded decimal writer used for formatting angles exists only as a private helper inside this angle-formatting source. Other formatting code needs the same digit output. It should be a shared text helper so there is one implementation rather than copies drifting apart.

Right now this file defines PutNumber locally, next to RoundScaled. It writes the decimal digits of a uint64_t into a buffer, left-pads with '0' up to the requested width, and returns the end pointer. The "%0W.Df" formatter below it builds on it. Nothing about it is specific to angles, and other code probably wants exactly this. Copying it would be the easy move, but a second copy can drift.

So I'll move the function unchanged into the common text helpers. That means declaring it in the TextHelpers header, which then needs <cstdint> for uint64_t, and defining it in that header's source file. This file then includes common/TextHelpers.h and drops its own copy. The call sites here should stay the same as long as the signature matches exactly. I still need to check that nothing else already defines a PutNumber at file scope, since a clash would only show up at link time. A test should pin down that zero prints as "0", that width pads with leading zeros, that a number longer than width is never truncated, and that the returned pointer sits just past the last digit.